In the Preferences dialog, switching Units between metric and imperial leaves the Custom Min and Custom Max values for Altitude and Vario untouched. A bound of 1000 m therefore becomes 1000 ft after switching, which is a very different chart range. The bounds should follow the units: switching to imperial should show them in feet, and switching back should restore the original values exactly, with no rounding drift. A value the user has typed should be taken in the units shown when it was typed. Text that is not a number should stay as the user left it.

Right now the dialog builds its editors from the Settings and reads them back on accept. For each series, ReadSeries calls ReadReal on "Custom Min" and "Custom Max" and parses whatever text the line edit holds. Nothing is connected to the Units combo in the top category, so the numbers never change when the unit system does. The result is that the same digits get saved under the new system. That is the bug: the text is treated as a unitless number, when it is really a length (or a length per time for vario) expressed in whichever units are currently shown.

To convert at all, the dialog needs the factors for metres and feet. I'll add a LengthScales parameter after the parent and store it. The conversion factor is the imperial scale divided by the metric scale, or the reverse. If either scale is not positive, I return the value unchanged rather than dividing by zero or flipping signs. Callers that create the dialog probably still need checking, so that they pass the application's real scales.

The obvious approach would be to reparse each edit's text on every unit switch and write back the converted number. That loses precision through repeated formatting, so switching back and forth would drift away from -30 or 1000. Instead, I'll keep a small record per bound: the exact value, the unit system it belongs to, and the text last shown for it. While the edit still holds that text, a conversion starts from the exact value, so switching back yields the stored number again. On accept, ReadBound uses the exact value converted into the shown units rather than reparsing the text. Only when the text differs from what I put there do I treat it as user input. In that case I parse it in the units shown so far and make it the new exact value. If a bound has no record, ReadBound falls back to ReadReal.

There are several edge cases. Text that does not parse as a number, or parses as non-finite, is left alone so the user can fix it, and the normal validation on accept then catches it. A converted value that comes out non-finite is also skipped. The currentIndexChanged handler ignores index -1, which a combo reports when it is cleared. ConvertBounds returns early if the requested system is already the one shown, and it updates m_imperialShown only after converting, so typed text is read in the old units. Index 0 counts as metric and any other index as imperial, which matches settings.Imperial() as the starting state. Vario uses the same length ratio, since feet per second relates to metres per second by the same factor.

Beyond this file, the header needs the new constructor signature, the scales, the shown-units flag, the bound map keyed by category and name, and declarations for InUnits, ConvertBounds and ReadBound. I'm also adding the tuple include so the constructor can seed the four bounds from one list.

A test should construct the dialog with scales of 1 and 3.280839895013123 and altitude bounds of -30 and 1000. It should switch to imperial and check the exact texts, including the vario defaults. Then it should put "x" in one field, switch back, and check that the altitude returns to exactly "-30" and "1000" while "x" stays. Finally it should type "5" in metric, switch to imperial, accept, and check that varioMax and altMax come out as the metre values multiplied by the factor.